Committing a batch of safe writes is slow and heavy-handed. Before replacing existing files, the batch flushes the whole filesystem holding the temporaries, and if that fails it flushes the whole system. On a busy disk, one batch waits on everyone else's dirty data. A failed flush is also ignored and the renames go ahead anyway. I want each replaced file's new bytes to be on disk before its old file is swapped out, without paying for unrelated I/O. If a file cannot be flushed, that file should be reported and its old version kept, while the rest of the batch proceeds.

Today SafeWriteBatch::Add writes each temporary with no flush at all. Commit then collects the distinct folders of the temporaries whose entries replace an existing file, opens each folder and calls syncfs on it. If the open or the syncfs fails, it falls back to a global sync(). After that it renames every pending temporary over its target. WriteFileSafely, the one-shot path, instead passes t.existed as a plain bool to WriteTemporary, which does an fsync only when an old file is being replaced.

The problem is the scope of syncfs. It flushes every dirty page on that filesystem, not just ours, so a small batch can stall behind gigabytes of other writes. The sync() fallback is worse. Neither outcome is checked per file: when syncfs fails we still rename everything, even though the whole point of the flush is that an old file must not be replaced by bytes that are not on disk yet.

The obvious alternative the code suggests is to fsync each temporary in Add, as WriteFileSafely does. That serialises a full flush per file and throws away the reason for batching. Instead I'll replace the bool with a three-way choice: no flush, flush now, or only start the writeback. For replacing entries, Add starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE. That return value can be ignored, because it is only a head start and not the guarantee. Commit then reopens each replacing temporary and calls fdatasync on it. By then the data is mostly written already, and the first fdatasync's journal commit probably carries the others' metadata with it, so the rest should be quick. I'm using fdatasync rather than fsync because the concern in Commit is the file's bytes reaching disk. WriteFileSafely keeps its behaviour: Flush::Now when the target existed, Flush::None otherwise. New names still skip flushing entirely, so one-shot conversions stay cheap.

Failure handling moves to per file. If the open or fdatasync fails, I push "target: reason" into errors, using the errno from whichever call failed before close can disturb it. Then I unlink the temporary and clear p.temp. The rename loop skips entries with an empty temp, so that target keeps its old contents while the other entries still commit. Entries that don't replace anything are never flushed, which matches the existing rule. The loop now needs non-const access to pending_ to clear temp. The std::algorithm find over tempFolders goes away with the folder list, and I should check whether anything else in the file still needs that include.

WriteTemporary's comment needs updating to say what Flush::Start means, and Commit's comment should describe the per-file flush instead of one flush for the group. The unrelated renaming of FileDialogSpec to FileDialogRequest in the host and dialog fakes doesn't touch this file.

Tests should pin down a few things. A batch mixing new and existing targets ends with every target holding the new bytes, and Commit returns no errors. No stray ".name.XXXXXX" temporaries remain beside the targets. Reaching groupSize_ in Add still commits automatically. If a flush failure can be simulated, probably through a seam or a filesystem that rejects fdatasync, the test should check three things: the failing target keeps its old contents, its temporary is gone, and its error string starts with the target path. WriteFileSafely should still produce the same results for new and existing paths.